When several controllers with different software versions are open together, every parameter row, I/O configuration and selector is judged by one process-wide "current version". That version is whichever device was identified last. So visibility, validity and analog-type tables for one device can be wrong for another. Each device description should follow its own software version.

Today the process state header exposes only a single major/minor pair, set by SetCurrentDeviceVersion after identification. TModbusItem's ValidItem and ValidAltAddr compare against CurrentMajorVersion/CurrentMinorVersion. So do the SR/ST/SD selectors, the legacy I/O type check in ReadIOConfiguration and the old analog table in the I/O handler. Identifying a second device silently changes how the first one's rows are judged.

I keep the global, but narrow its role. Items of a description take the version from their owning list. Only items of no list, such as an identification block, or of a list without its own version, fall back to the active device. So I make the header pull in the version type, add an overload of SetCurrentDeviceVersion that takes a TDeviceVersion, and add CurrentDeviceVersion() so that a description can start from it and a list without its own version can fall back to it.

I also have to update the device properties, the item list and the callers that read major/minor directly. Crossing 1.70 in a description has to rebuild its analog inputs.

A test should open two descriptions at versions on either side of 1.70. It should check that each keeps its own visibility and analog table after the global version changes.